Test code that needs picture bytes builds them in more than one place. This test file has its own local helper that fills a 12×9 PNG with a solid colour. A shared test-support header has a different helper that draws a seal-like red ring in a chosen format. These copies drift apart, and every test file drags in Qt imaging headers. I want one shared place to get test pictures, usable from any test.

Right now this file defines its own `pictureBytes(QColor)`. It makes a 12×9 RGB32 QImage, fills it with the colour, and saves it as PNG into a QBuffer. The file includes QBuffer and QImage only for that. The shared testsupport header has a second `pictureBytes(QSize, const char*)` that paints a red ring on white in the given format, and that header pulls in QBuffer, QColor, QImage and QPainter for every test that includes it. The two helpers share a name but have different signatures, which is confusing. I'll move picture generation into its own `pictures.h` in the test support code and drop both old helpers. That keeps imaging headers out of the general header.

Here, `init()` then calls `testsupport::plainPicture({12, 9}, Qt::red)` and the same for blue. The new helper has to keep the 12×9 size and PNG output so `red_` and `blue_` stay byte-distinct valid images. The ring-drawing helper needs an equivalent in the new header, probably under a new name. The other test files that now include `pictures.h` still need a look to be sure their calls match the new names. The existing tests here should pass unchanged.